The octree leaf walk always reports the same assertion text when a tree is too deep for its 256-entry stack. The device buffers, however, report that failure in terms of the depth the stack reaches, not the room the eight children need. Each caller should get its own failure text, and the test helpers should build the deepest tree a walk accepts.

OctreeForEachLeaf walks the tree with an explicit 256-entry stack. A popped inner node pushes children 0 to 7, so child 7 is visited first. The walk asserts with the fixed text "(stack_c + 8) < 256". That is the wording the landscape layers use, but the device buffers name the failure differently even though both fail at the same depth. I'll let the caller pass the text and keep the condition unchanged. The test helper Leaves() stands in for the landscape walk, so it passes the room-check wording. Every other caller of OctreeForEachLeaf probably needs updating too, and that still needs a look.

For tests I want a chain builder that splits a node and then its child 7, over and over. Each level then leaves seven siblings on the stack. Thirty-six splits put the last inner node at depth 35, where 7 × 35 entries already sit on the stack and eight more go on. That should pass. One more split should fail the check. A test should pin down both sides of that boundary and confirm each caller reports its own text.